The per-round table listing (text and CSV) shows each table's stored board block, not the boards the table actually plays. At the later tables of a triple the two differ, so the printed board range and first-board number are wrong and players or directors are sent to the wrong boards. It should show the played boards.

Today printRound takes events::boardBlock(c, r.table, round) and prints block.first straight out. It uses that value in the CSV "first board" column and in the "first-last" range of the text output. For ordinary tables that is fine. At the later tables of a triple, though, the stored block is not the set the table plays; the table plays a later block. So the listing disagrees with what happens at the table. The translation from stored to shown numbering already exists as events::shownBoardNumber. The movement report is getting the same fix, computing its board-set column from the shown first board.

So I map only block.first through shownBoardNumber and keep block.count for the length. The range end becomes first + count - 1, which assumes the played block is contiguous with the same count. When block.first is 0 I skip the mapping, and first stays 0. The CSV still prints that 0, and the text output still prints an empty range. The event-wide playedBoardNumber search over all rounds isn't needed here, because the round is known. A test should check a triple's later table in both CSV and text, plus a non-triple table whose output must not change.